On the Projects page, a screen reader can't tell rows apart. Every row's archive, delete, colour and add buttons read the same, and the task and project names are read without the time totals the rows show. Each control should say which task or project it acts on, and each name should carry its total.

Right now `TaskRow::apply` describes the colour dot only by its colour name. `ListRow::apply_actions` sets the icon and tooltip/name of the archive and delete buttons from an `archived` flag and gives them no description. So every task's delete button reads the same, and two dots of the same palette colour read the same too. The time label sits beside the name, so a reader hears the name with no total. I'll have the dot's description add the row's `subject` after its colour. The archive and delete buttons get `subject` as their description. The name gets `time_->text()` after `set_seconds`, so it matches what the row shows.

`apply_actions` needs the subject. `row_` is already stored, so I'll read both `archived` and `subject` from it and drop the bool parameter, rather than pass more arguments. I need to check that each caller sets `row_` before calling it. `ProjectRow` does, and `TaskRow` probably does. `ProjectRow`'s name needs the same total. `AddRow`'s button gets `subject` as its description too, since each project has one. A test should walk every keyboard-reachable control in the list and check that no two read alike by name plus description, and that none is described by its own name. It should run on both the active and archived tabs. It should also check that each name's description equals its row's time text.